The CXC/CXP report window still reaches process-wide state when it opens the lookup dialog and when it reports errors from its option handlers. The other windows now get their session and services from the environment they were built with. The lookup dialog and the error helper also now expect that environment to be passed to them, so this window no longer fits their signatures. Its lookups and error handling should go through its own environment, so that the window behaves the same and stays independent of hidden global state.

The constructor of For_RepCxc sets buscador_ to a capture-less lambda that calls MuestraAyuda with only the parent, kind and field. The lookup dialog then reads the connection from the global S(). The constructor also calls Op_CXC_Click through AccionVentana(this, ...), and the idToggled handlers of Op_CXC and Op_Con call AccionVentana the same way. That helper presumably reports failures through a global service object. MuestraAyuda now takes an Entorno first, and For_Ayuda keeps a copy in e_ for its search and its error box. Other callers pass e_.srv to AccionVentana. So the old calls no longer match, and the window would keep depending on globals the rest of the code is moving away from.

The window is a ConstructorConsulta built from an Entorno, and it uses e_ in the same way as VentanaCatalogo and VentanaCodigos. I make the buscador_ lambda capture this so it can pass e_ into MuestraAyuda. buscador_ belongs to the window, so capturing this is fine as long as the window outlives its use, which it should. I pass e_.srv to each AccionVentana call. The toggled lambdas already capture this, so they can reach e_ without further change. A by-value copy of the environment would be another option, but it would duplicate state that the window already holds.

I don't expect the behaviour to change. The first run of Op_CXC_Click, the handlers that also react to changes made from code (which loading saved queries relies on), and the lookups should all act as before. A test should open the window with a test Entorno. It should check that a lookup runs its search against that environment's Cn_Base, and that an error in an option handler is reported through that environment's srv, not through global state.